When the operator presses "Finish/Update" on the DREL result page and then tries to end the Full DREL check, the wizard asks whether to discard the result. The write to the tracker can still go out in the background while that question is open. If it does, answering "Yes" discards nothing. If the write has already started, the question offers a choice that no longer exists.

What is wanted: while the question is open, a write that has not started yet stays unsent. It is sent only if the operator keeps the result. A write already under way gets a plain notice that the result is being written, and that notice closes when the write ends.

Today on_CustomBtn_clicked builds the write lambda and hands it to the wizard's worker through Commands()->Run, setting writing_ and disabling the buttons until the end callback runs. Nothing keeps the call's identity, so the page cannot take a queued write back. EndCheckAfterAsking then asks its discard question regardless, and the write may run behind it.

I plan to move the queuing into its own StartWrite. It will record the worker's call number in write_call_, and HoldWaitingWrite will set write_held_ when the call is withdrawn. The page exposes IsWriting, HoldWaitingWrite, ResumeHeldWrite and DropHeldWrite to the wizard. HoldWaitingWrite succeeds only if the write is pending, not already held, and the worker's Withdraw accepts the id. That condition is what separates "waiting" from "under way".

I hold the write rather than cancelling it outright, because "No" must restore it. Resuming re-queues it through StartWrite, which takes a fresh id. Dropping clears writing_ and re-enables the buttons. If the question closes because the wizard is being torn down, I drop the write rather than resuming it.

When Withdraw fails, the wizard shows an informational box instead. The write's end callback tells the wizard the write has ended, and the wizard closes that box.

The page-outside-a-wizard path keeps running the write synchronously. The worker needs the id out-parameter on Run and a Withdraw method. Tests should cover:
- withdraw then "Yes" sends nothing;
- "No" sends exactly once;
- a running write yields the notice and its auto-close;
- a hold attempted twice does nothing the second time.